The export tests still assert that ten thousand QSOs are written within a second of wall-clock time. That bound depends on the machine doing the run, not on the output. The large-log tests should check what the export writes, not how fast it runs.

The shared fixture has a TimedExport helper. It starts a QElapsedTimer, runs Export for the given kind and returns the elapsed milliseconds. The Cabrillo and ADIF ten-thousand-QSO tests use it to print a measurement and assert a bound of less than 1000 ms. That bound says nothing about correctness, and a slow or loaded machine can break it. I am turning those tests into content checks. The Cabrillo one becomes a phone log that must produce CATEGORY-MODE: SSB, the PH mode column and the END-OF-LOG trailer. The ADIF one makes way for tests of the exchange fields and the entity numbers. Once that is done, nothing calls TimedExport.

So I drop the helper and the QElapsedTimer include. That also removes a Qt dependency from the fixture that only timing needed. The remaining helpers stay unchanged, including ManyQsos and Lines. ManyQsos still sets NameQth for its QSOs. I should grep the test tree for any other TimedExport caller before deleting it. The tests that matter are the new ones: each checks bytes of the output, so none depends on speed.